The dictionary export to .xlsx has its own private copy of the whole workbook-writing sequence: a temporary file beside the target, creating the workbook, filling it, closing it, turning libxlsxwriter errors into text and moving the result into place. Other spreadsheet exports probably need the same steps, and separate copies tend to drift apart. The dictionary export should go through one shared xlsx writing path, with output and error behaviour unchanged.

Today writeDictionary, when the suffix is xlsx in any case, creates a TemporaryFile for the path and opens a workbook on its encoded name. If that fails it reports "cannot create" with the temporary path. It then runs fillDictionary on a new worksheet named kDictionarySheet and always calls workbook_close. The reported error comes from lxw_strerror, using the fill error if there is one and otherwise the close error. Finally it moves the partial file onto the target with Placement::Replace and succeeds only when that returns Placed::Done. None of this is specific to the dictionary except the fill step. So I'll call writeXlsxFile from capture/XlsxFile.h and pass it a lambda that adds the sheet and returns the lxw_error. I'm not rewriting the sequence in another place.

The details I must keep in the shared path are these: close the workbook even when filling fails, prefer the fill error over the close error, and never leave a partial file at the destination. I still need to check that writeXlsxFile does all three. The non-xlsx branch through SafeFile stays as it is. In the tests, the CLI suites each define their own Run and process runner. I'll move those into ProcessChecks.h, keeping the version that also records the exit status and waits for the process to start. Tests should pin down that an .xlsx export contains the dictionary sheet, and that a failed write leaves any existing file untouched.